When the CLI cannot write its output to standard output, it reports the cause with the raw C library error text. Report saving describes system errors with its own wording, so the two can disagree. The CLI's "natija chiqarilmadi" message should describe the cause the same way report saving does.

`CheckedStandardOutput` flushes stdout and captures errno right away. If the flush succeeded, `ferror` is clear and `std::cout` is good, it returns the status unchanged. Otherwise it prints "soatnoma-cli: natija chiqarilmadi (…)" with `std::strerror` of the captured error, falling back to EIO when errno was zero. It returns `kExitCannotWrite` if the status was `kExitOk` and keeps any other failing status. The save path is moving off `std::strerror` onto a shared system-error-text helper in the model layer. Leaving the CLI on `strerror` would keep a second, inconsistent wording.

I could add a small mapping in the CLI, but that would only duplicate the shared one. So I call the shared helper, drop `<cstring>`, and keep `<cerrno>` for EIO. The exit-code logic and the EIO fallback stay as they are. A test should write to a full device such as /dev/full and check three things: the cause text matches what the shared helper gives for ENOSPC, the exit code is `kExitCannotWrite`, and a nonzero incoming status is preserved.